The same test helpers are copied across several test files. Adding the first few fixture puzzles of a level to a stock is written out separately in at least three of them. Summing a stock's counts over levels 1, 2 and 3 is either spelled out inline or wrapped in a local helper. In the stock-lock tests, each of the three tests repeats the same block that starts a second thread, has it try the lock, and records whether it got in. I want these helpers shared, and the lock tests shorter and easier to read, with no change to what any test checks.

Today this test file has its own `AddFixtures` in the anonymous namespace, and two other test files each have an identical copy. Several places also compute a stock's total as `stock.Count(1) + stock.Count(2) + stock.Count(3)`. That happens in `StepUntilSomethingIsAdded` and in the two tests about stopping and destroying a running generator. One settings test file wraps the same sum in a local `Total`. The three `PuzzleStockLock` tests each build an `std::atomic<bool>` and an `std::thread` that calls `stock.Lock()`, set the flag, and unlock. Each then sleeps 50 ms, expects the flag to be false, unlocks on the main thread, joins, and expects it true. Nothing is broken. The cost is repetition that has to be kept in step by hand.

For the fixture helper and the total, the fixtures header is the natural home. It already declares `FixturePuzzle` and `BoardFromRows`, and every one of these test files uses it. I'll declare `AddFixtures` and a `TotalCount(const PuzzleStock&)` there, which means the header has to include the stock's header. The definitions belong in the fixtures source, and I still need to check that every test target using them links that source. The local copies must all go at once. A free function declared in the header plus an unnamed-namespace function with the same signature would make each call ambiguous, so each test file drops its own version as part of the same move. `TotalCount` takes a const stock; the old `Total` already called `Count` on a const reference, so that works.

For the lock tests I considered a free function that returns a thread, with the flag passed in. That still leaves each test juggling a flag, a sleep and a join. A small class in this file is clearer. It starts the contending thread in its constructor, offers "did it acquire within this wait" and "did it acquire once joined", and joins in its destructor if the thread is still joinable. It stays local because only these three tests need it.

Order matters inside the class. The lambda captures `this` and writes `acquired`, so `acquired` must be declared before `thread`. Members initialise in declaration order, and the flag has to exist before the thread can touch it. The object can't be copied or moved, since `std::atomic` prevents it, so the captured `this` stays valid. The destructor join keeps a still-running thread from reaching `std::terminate` if a test leaves early. It would block, though, if the main thread still held the lock at that point. In these tests the main thread always unlocks before `AcquiredAfterJoin`, so the normal path joins there, and the destructor finds nothing left to join. Each `ASSERT_TRUE(stock.Lock())` comes before the contender is built, so a failed assert never leaves a live thread behind.

The messages on the expectations stay attached to the new calls, for example "freed by the first of two unlocks" and "released by a thread that never held it". The 50 ms wait stays, passed in by each test. The intruder thread in the non-owner test is a different pattern and stays as it is.

No test should change its meaning, so the check is that the suite still builds without ambiguity and every test passes as before. The lock tests should still fail if a second thread gets in early, if one unlock frees a lock taken twice, or if a non-owner's unlock releases it. The stop and destroy tests still expect a total of at most 2, and the settings tests keep their zero and at-most-one totals.